The goods picker's search at the front desk needs two guarantees it does not have today. First, a barcode start that many goods share, all of them late in code order, must still return exactly the goods holding it. Results must come in code order and page by page, even after statistics describe a shop whose barcodes share their first digits. Second, the first searches after the program starts can be slow because the index is cold. The index should be warmed up after a start without blocking the window, and without changing any search result.

This test suite already checks the picker against a plain reading of every goods row through `expectSameAsScan`, for each engine in `GetParam()`. What it does not cover is the awkward distribution: a barcode start common to hundreds of goods whose codes sort late, with many early goods that almost match. One kind of early good holds the start's digits but apart, the other all but its last digit. That is where a plan walking code order could read far before finding a match, or a page boundary could drift. Refreshing statistics on `spzl` through `dialect().refreshStatistics` matters because the planner's choice probably changes once it knows barcodes share their first digits. The data should be built first and the statistics refreshed after. The case should then compare prefixes, non-prefix substrings such as "9000099" and "0099", and near-complete barcodes. Whether `expectSameAsScan` also pages needs a check, since the comparison is meant to hold a page at a time.

For the warm-up, I want a small piece that reads the index through the program's own connection rather than a separate one. It should do this either all at once (`runAll`, returning how many pieces it read) or spread between events so the window stays responsive. On SQLite reading it pays off, so the count should be positive. On PostgreSQL the server keeps its own cache, so it should do nothing and return zero. Warming through a second connection would miss the point, because it is this connection's page cache that should end up warm.

The between-events form has a real edge case: the connection can go away before the queued work runs. The test should start warming on a second connection from `scratch->connectAgain` and then destroy it at once. It should then start warming on the main connection, pump the event loop a few hundred times, and require that nothing breaks. Afterwards the same searches must still match the scan. That includes a barcode start, a pinyin search and a name search. The warm-up must stop on its own when the connection ends, and must leave no state that changes results.

Pumping events needs `QCoreApplication`. I still need to confirm that the test main creates an application object. The warm-up code also has to coexist with the new server-side cursor of lists read in parts on PostgreSQL. It runs no statements there, so it should not disturb an open cursor.